When `serve` runs headless, a Preview has no way to keep recent seconds, and a remote `record` cannot start from what the Preview already caught, so data that arrives before the trigger is lost. Wanted: `serve --pre N` sets how many seconds a Preview keeps, and `record` accepts `pre_seconds` so a recording starts that many seconds back from its trigger. Bad values must be refused clearly.

Right now `serve` has no pre-trigger setting, so a rig script cannot keep frames that come before the trigger. I am adding `--pre` to `serve`. It takes a whole number of seconds from 0 to 600 and passes it to the engine's options, so the Preview keeps that much data. The `record` method also gets a `pre_seconds` parameter, checked against the same limits. The window already keeps pre-trigger data through its PRE_TRIGGER SECONDS setting, and I want the remote command to behave the same way.

Parsing goes with the other `serve` option checks. A bad value exits with code 2, like a bad `--listen`. The message names the flag and its value. For 601 it reads "--pre 601: expected a whole number from 0 to 600". A command-line test pins that message and exit code for the value just above the limit. Tests in other files cover `pre_seconds` on `record`: non-integer, negative, too large and null values, and whether the recording starts in the right place.